Registering or unregistering any class in a server library currently goes through vregsvr's rule against taking over classes that another existing file holds. That rule should cover only a library's own class, so plain class registration just writes or removes its keys. vregsvr's -f and -u behaviour must stay the same.

Today RegisterClassObject reads the process-wide ClassTakeover setting. Under Refuse, it asks otherHolder whether the class's InprocServer32 names a different existing file, comparing realpath forms. If so, it records a refusal line and returns E_CLASS_HELD_ELSEWHERE. UnregisterClassObject does that check every time, whatever the setting. So every caller of these primitives gets vregsvr's ownership policy, even code that only wants keys written or removed. That is probably wrong for classes registered outside the library path. I want ServerModule to go back to plain key writing. I will move the constant, SetClassTakeover, TakeRegistrationRefusals and the holder check into their own unit, wrapping the primitives, and have RegisterLibrary call the wrapper. A flag on ClassRegistration would also work, but it would keep policy mixed into the primitive.

The edge cases stay as they are: a null modulePath, a missing holder file, or a symlink to the same module all count as free. UnregisterLibrary must still return early on E_CLASS_HELD_ELSEWHERE so the list value stays. vregsvr needs the new include, and the LibraryRegistration comment needs to point to the new header. Headers no longer used can be dropped. Any other callers of RegisterClassObject still need a look. Tests should pin down these cases. A library class held elsewhere is refused under Refuse and replaced under Replace. Unregistering it leaves both the class and the list value. Refusal lines are still collected. A direct RegisterClassObject or UnregisterClassObject call now acts regardless of who holds the class.